When a board data or index file ends in a partial record, for example after an interrupted write or from a damaged copy, the board writers should leave those trailing bytes alone so they can be repaired later. No writer should cover them, absorb them into a new record, or grow the file past them. This covers writing a board record, archiving a message, and the list pass that signs stale entries back in. Records that lie wholly before the damaged tail must still be writable. Each refusal should be reported to the user. Today nothing guarantees any of this, so a later write can silently destroy the evidence of the damage.

Three paths write board files. WriteBoardRecord writes a record into the data file and an entry into the index. ArchiveMessage appends to MESSARC.DAF and its index, then removes the message body from BULLETIN. The list build in BuildBoardList also writes while it signs in entries that are due. Each of these probably works out its target from a record number or from the file size divided by the record size. If the length is not a whole number of records, a write at or past the end either overwrites the partial tail or appends after it, leaving the stray bytes in the middle of the file. Either way the damaged bytes are lost or hidden, and nobody can tell what happened.

So I want every writer to decide against the file's real length. A record that lies completely before the partial tail may still be written in place. Any write that would touch or go beyond the tail is refused, and the refusal goes through the usual error dialog or box. I prefer this to truncating the file back to a whole number of records, which would quietly throw away exactly what a repair needs. Padding the tail up to a full record would turn garbage into an apparent record, which is worse.

Each path has its own edge cases. The tail can be shorter than an index entry, not just shorter than a data record, so I damage with two bytes. The index check must not assume the damage is in the data file only. For archiving, the refusal must happen before the body file is deleted: if MESSARC.DAF cannot take the record, the body in BULLETIN has to stay, and the archive index must not gain or change an entry either. For the list pass, an index entry whose key is yesterday points at a record lying in the damaged region. The entry should still be shown, just not written back as signed in.

I don't know yet whether the three paths share one write helper. I need to check whether RecordFile or the record_io layer exposes the real file length. If there is a common place, the length check belongs there. If not, it has to go into each caller. The list pass needs a look to make sure a failed write there does not abort building the rest of the list.

The test builds a BoardWorld with everyone in. It appends a short tail to LOCATE.DAF, then tries to put location 51 past the end. The file must be byte-for-byte unchanged. Putting location 2 must still succeed and leave the tail at the end. After trimming the data file to 51 whole records and damaging LOCATE.DAI, writing 51 must leave the index untouched. The number of dialogs plus boxes must grow, to show the refusals were reported.

Next, with ArchiveMessages set, I archive one message cleanly and then give a second message a body file. After damaging MESSARC.DAF, archiving the second must leave the archive unchanged and index entry 0 keyed at today, and the body file must still exist. Last, in mode 1, I size LOCATE.DAI to 52 entries and LOCATE.DAF to 4 records and write a stale entry at index 7. Then I damage the data file and run BuildBoardList, and expect the data file to be unchanged.